The GUI test fixture writes only the main window's bitmaps (mainfrm.bmp and mainbtns.bmp) when it builds a skin. The options dialog, progress window and message box then have no skin images in tests. Fixture skins should carry every window's bitmaps, each with a distinct pattern, so those windows can be tested as skinned.

Today writeSkin makes the skin folder, saves background(seed, backgroundSize) as mainfrm.bmp and sheet(seed, colours) as mainbtns.bmp, and stops there. Any test that opens the options dialog, the progress window or the message box gets a skin with no bitmaps for that window. I want writeSkin to also save optnfrm, optnbtns, progfrm, progbtns, msgfrm and msgbtns. The frames and sheets take their sizes from the windowSize and sheetMinSize constants in the options_dialog, progress_window and message_box namespaces, so the bitmaps follow the layout code and are not hard-coded sizes. Each one uses pattern() with its own offset from seed. That way a test can tell which bitmap a window actually drew, and two seeds still give different skins.

The options sheet needs more than noise, because the dialog probably reads its field colours from sample pixels. I add a public optionsSheet helper, parallel to sheet(), which writes colours.back and colours.text at fieldBackSample and fieldTextSample. Tests can then check the field colours against SkinColours. The message box and progress sheets get plain patterns. Tests should check that every window loads its own bitmap and that the options fields take their colours from the skin.